Rejection sampling of the public matrix from rho still runs as a scalar byte-by-byte loop in the sampling code. The other per-coefficient ML-DSA steps are getting vector builds (AVX2, AVX-512) that are chosen at run time and can be pinned in tests. Matrix expansion is a noticeable share of key generation, signing and verification, so uniform sampling should go through the same selectable kernels. Every build must give exactly the same coefficients and the same accepted count as the portable code, and the existing vectors must pass on each build.

Today the sampling file has a local `take_uniform(ByteView, int count, Poly&)`. It reads 23-bit little-endian triples with `triple_at`, masking the top byte with 0x7f. When it starts from zero with at least 3·kMlDsaN bytes, it decodes all 256 triples, ORs together a sign-bit reject flag, and returns kMlDsaN if nothing was rejected. Otherwise it scans forward to the first rejected triple and compacts from there. Past that point it writes each triple into `out.c[count]` and advances `count` only when the value is below kMlDsaQ. It is used in two places: by `uniform_one_way`, on the initial buffer and then on one SHAKE128 block at a time, and by `expand_matrix`, on each of the four-way streams, falling back to the one-way path if a stream runs short.

The polynomial kernels now sit behind `ml_dsa_kernels()`, with portable, AVX2 and AVX-512 builds. Signing and key derivation already route power2round, high_bits, add_reduce, norm_reaches and subtract_low_bits through that table. Uniform sampling is the obvious remaining hot loop. The vector file's own comment already allows data-dependent branches and indices in rejection sampling, because the stream comes from rho and is public. So I am moving `take_uniform` into the kernel table and deleting the local copy along with `triple_at`. I am not keeping a separate AVX2 path inside this file, because then the build choice and test pinning would live in two places. With the table, the test fixture's pinned kernels cover sampling as well.

The kernel entry takes a raw pointer and a size instead of a ByteView, so the call sites pass `buffer, sizeof(buffer)`, `block.data(), block.size()` and `streams[i], kStream`. The contract has to stay exactly the same. It must consume only whole triples, start writing at `count`, never write past kMlDsaN, and return the new count. The portable build should probably keep the all-256 fast path, and the vector builds must match its results bit for bit. The comment in `uniform_one_way` about the rate being a multiple of 3 still holds, and so does the block-at-a-time refill. The eta sampler stays local, since its stream is secret. Its comment referred to take_uniform, so I am rewording it to describe the behaviour on its own terms.

There are edge cases to watch. A vector implementation may overwrite slots beyond `count` as scratch, and that is fine only if it never goes past index kMlDsaN-1. A buffer whose length is not a multiple of one full vector load, such as a single 168-byte SHAKE128 block, must not be read past its end. A call that starts with `count` greater than zero on a trailing block has to append correctly. The returned count in `expand_matrix` must be exact, because a short result triggers the one-way fallback.

For tests, the parameterised known-answer vectors already run per build, with unavailable builds skipped, and per sampling mode. That run pins matrix expansion end to end. I would add a direct check that every build's `take_uniform` agrees with the portable one on random buffers: odd lengths, nonzero starting counts, streams dense in rejected values (top bits set), and lengths that stop just short of 256.